A save can only delete rows by identity. Deleting every row of an entity that matches a condition is a separate batch-delete call that runs on its own, so it cannot be made atomic with the inserts, updates and deletes in the same save. If one part fails, the other is still applied. I want a change set to carry condition deletes that commit or roll back with the rest of the save.

There is a second problem. When the store file is deferred and not yet created, a save currently returns success without validating anything. Bad entities or conditions should be reported in that case too.

Today `PersistentStoreCoordinator::save` first checks the entities of the inserts, updates and id-based deletes. It then takes the write lock with BEGIN IMMEDIATE and applies the changes. Condition deletes exist only in `batchDelete`. That method checks the entity and the condition, returns quietly if `store_` is null, and otherwise prepares a `DELETE FROM` with `whereClause`, binds the condition and runs it. It does this as its own statement, outside any save. A caller who wants "clear these rows, then insert fresh ones" therefore gets two separate writes, with no atomicity between them.

The `save` path also has an early exit. When there is no store but a deferred file, it sets an empty outcome and returns before any validation runs. A change set naming an unknown entity reports success as long as the file has not been created yet.

I will move the prepare/bind/run sequence out of `batchDelete` into a `Store::deleteMatching` member. Both `batchDelete` and `save` will call it, so the SQL building lives in one place and the two paths cannot drift apart. I prefer this to having `save` call `batchDelete` itself. `batchDelete` locks `mutex_` and repeats the validation, while `save` already holds the lock and needs the failure to go through its `fail` path. That path probably rolls back the open transaction.

Inside `save`, the condition deletes run first, right after the transaction starts and before the inserts and updates. The order matters. A caller that clears rows and inserts replacements in one save expects the new rows to survive even if they match the condition. Each condition delete's entity goes through `checkEntity`, and its condition, when present, goes through `checkCondition`. These checks happen up front, together with the other entity checks, so a bad change set fails before anything is written.

The early return for a missing store moves below all the checks. Only after validation does `save` return an empty outcome when there is no store. The guard for the real error case becomes `!store_ && !deferredFile_` returning `noStore()`.

For the deferred file, I leave condition deletes out of the `writes` flag passed to `openDeferredStore`. If the file does not exist there are no rows to delete, so a save holding only condition deletes should not create the file. This matches `batchDelete`'s existing "nothing to delete" return.

`ChangeSet` needs a new field for these deletes. Each entry holds an entity pointer and an optional condition, and that struct lives in another file. Callers that currently use `batchDelete` inside a logical save can move over, and that still needs a look.

Tests should pin down several behaviours:
- A save that deletes by condition and inserts a matching row keeps the inserted row.
- A failure later in the save leaves the condition-deleted rows in place, because the whole save rolled back.
- A condition delete with no condition clears the entity.
- With a deferred file, a save holding only condition deletes succeeds with an empty outcome and creates no file.
- With a deferred file, an unknown entity or an invalid condition in the change set is now reported as an error instead of passing silently.
- `batchDelete` keeps its existing behaviour.